The cover designer window is stuck at a fixed size. It can be minimised but not maximised or dragged larger, so on a big screen the cover preview stays small and nothing can be zoomed. Please make the designer window resizable and maximisable. Let the preview be zoomed in and out, fitted to the window, or shown at true size, with the current zoom level on display. Add a list of recently opened covers that can be reopened directly. The designer should also remember its window size and where the templates window was placed.

Today the constructor adds only `Qt::WindowMinimizeButtonHint` to the window flags. `resizeEvent` does nothing beyond stretching the `kWhiteBackground` control over `rect()`. Every other control keeps its position, so even a resize forced on the window gives the preview no extra room. `refreshPreview` hands `BuildPreviewParams` to the widget from `previewFor(kind)`. The widget sets its scales from its own size against the surface's size at screen resolution, so its scale depends only on however big that widget happens to be. The templates window reports `shownChanged`, and the dialog stores only the flag. No recent-covers list exists, and `openPendingCover` only records `openedCoverPath_` on success.

To make resizing matter, I am putting the per-surface preview widgets inside a preview area that owns layout and zoom. In `refreshPreview` I compute the params once. I pass the chosen widget to the area along with the surface size in inches, which is `refWidth` and `refHeight` divided by the horizontal dpi. The area can then size the widget in the surface's proportions. The widget still gets the same params and derives its scales from whatever size the area gave it, so the drawing code does not change. I considered scaling the widget directly in `resizeEvent`, but zoom needs state that persists: fit versus a fixed factor, plus stepping in and out. That state belongs in one place that also produces the label text. `zoomToFit` sets `PreviewArea::kFit`, `zoomToTrueSize` sets 1.0, and `updateZoomLabel` writes `zoomText()` into the `kZoomLabel` control if it is a `QLabel`. `resizeEvent` now calls `placeControls` so every control is laid out again, not just the background. I also turn on the maximise hint and the size grip.

When `showPreviewFor` finds no surface to show, the area could keep displaying a stale widget. So in that case I pass it a null widget and an empty size. `refreshPreview` already returns early when there is no kind, so the area is told nothing there, and clearing it in `showPreviewFor` covers that gap.

For recent covers, the menu is filled each time it is asked for, so it always reflects the current settings. Before filling, paths that no longer exist are dropped through the settings store, and the store is saved only if something was removed. Each entry shows the file name, keeps the full path as tooltip and data, and opens through `CoverFileCommands::loadRecent`. A `Restart` outcome ends the dialog with `kResultStartOver`, matching how other loads restart. An empty list gets one disabled placeholder entry. A cover that opens successfully from `openPendingCover` is added to the list, and failed opens are not.

The templates window position is saved whenever it hides and restored when it is created. `done` saves the window size before tearing things down. Elsewhere I still need to look at the new control ids from 40001 to 40006, `placeControls`, `rememberWindowSize`, and the settings fields `templatesPosition` and `recentCovers` with `dropMissingRecentCovers`. There is also the remembering and recent-loading support in the file commands, and the preview area class itself. The params code probably needs the renderer header to get the surface reference sizes.

Tests should check several things. True size maps to a factor of 1.0 and fit to the fit mode, and the label text follows each zoom change. After a resize, the preview keeps the surface's aspect ratio. The recent menu drops missing files, shows the placeholder when the list is empty, and opens the path carried by the chosen entry. A successful open adds the path to the list while a failed open does not. The templates position and window size survive closing and reopening the designer.